The scalar polyphase kernel has its own smmul-based high-product helper and its own compiler memory barrier. The scalar hybrid (long-block IMDCT) kernel is being reworked so that a high product alone is one smmul on ARM, and so that the transform runs in smaller steps that do not spill registers. It needs the same two tools. Rather than keep two private copies that can drift apart, both scalar kernels should use one shared definition of these primitives. The polyphase output and generated code must not change.

Today the polyphase scalar kernel defines highProduct in an anonymous scope. On Thumb-2 ARM it emits a single smmul into one result register, because the compiler would otherwise form smull and tie up two registers. Elsewhere it falls back to mulHigh. Next to it sits stepBarrier, an empty asm with a memory clobber. It emits nothing but stops the compiler from hoisting later steps' loads above earlier stores. dct32 puts it between every stage-1 group and every block8 call. The template mh wraps highProduct with a wrapping left shift. The hybrid kernel is being restructured and needs exactly the same high product and the same barrier, so these belong in a small shared header rather than a second private copy.

I'll take both out of this file and include the shared scalar multiply header. mh will call scalar::highProduct, and dct32's barriers will call scalar::stepBarrier. I'm using qualified names, not a using-declaration, so the local mh helpers and the kernel's own namespace don't collide with the moved names. The shared versions must match the removed ones exactly. The condition stays __arm__ && __thumb2__, the fallback stays mulHigh, and the asm stays empty with a memory clobber. Anything else would change either the results or the register pressure that the barriers exist to control. The header also has to compile in builds without MPFIX_KERNELS_SCALAR, or sit behind its own guard. I still need to check where the include lands relative to the #if.

Behaviour is unchanged, so the existing polyphase bit-exactness tests against the reference should pass as they are. A useful extra test checks scalar::highProduct against the high word of the 64-bit product, including the extremes INT32_MIN times INT32_MIN and negative times positive. On ARM, the disassembly should still show smmul and no new spills in dct32.